Calculated and lookup fields should print the same whatever a report's data source is: a SQL query, a dataset the screens already hold, or a table built in memory. A report author adds a computed difference and a name looked up from a code table, then moves the report to another source kind. The print must not change, either in the data band or in a group footer that shows the group's last row. A code with no match in the lookup table should print blank. Authors need to be able to pick the source kind freely without the output shifting.

A data source offers addCalculatedField, which takes a function of the current row, and addLookupField, which maps a key field through another table to a result field. The existing tests in this suite cover datasets read in place. I have not yet confirmed that the three source kinds, QuerySource, DatasetSource and MemoryTable, give the same result for these derived fields. The group footer needs the most care. By the time it prints, the engine has probably moved the source past the group's last row, so a derived field has to come from the retained last row and not from wherever the cursor now sits. Each source keeps its row in its own way, so this is the likeliest place for one kind to fall out of step. I still need to read how each kind resolves fieldValue for a derived name in that state.

I want a test that runs one report over all three sources instead of three near-copies. Repeating the same JSON, the same hooks and the same expected text is what would let the cases drift apart. The test builds a small denpyou1 table with MONEY columns. The query source and the dataset source read it through SQL, and a MemoryTable holds the same rows as plain integers and strings. A kamoku MemoryTable provides the lookup. The stack-owned MemoryTable goes into a shared_ptr with a deleter that does nothing, so it can sit beside the two heap-owned sources in one array. A SCOPED_TRACE with the case name shows which source failed.

Several edge cases go into the data. The MONEY values may arrive as different variant types depending on the source, so the calculation converts with toDouble. The expected strings then pin down that 5000 minus 1200 prints as 3800 and not as a decimal. Row 3 has code 09999, which kamoku lacks, so the lookup must give an empty value. The line then reads "3  -10" with two spaces. A negative difference also checks the sign. The group header's condition is the constant "1", which makes a single group, so the footer fires exactly once, after row 3. There it must print "最終  -10": blank name, last row's difference.

The test compares the whole first page, split into lines, against the four expected lines. That catches extra, missing or reordered output as well as wrong values. prepare is asserted with its error text so a load or binding failure is reported clearly. If one source kind turns out to resolve derived fields differently in the footer, the fix belongs in that source's row handling, and this test is what shows it is fixed.